When the tests run under AddressSanitizer, the test that launches the program on the X (xcb) platform fails. The failures come from the X keymap library and from Qt's widgets, not from the program. The test should check the program's own exit code and pass under the sanitizers.

The test builds the child's environment from xEnvironment(). It sets QT_QPA_PLATFORM to xcb and QTDIR, then hands the environment to m_program and checks the exit code. Under ASan, two things in the X stack trip the sanitizer. The keymap library reads a string with strndup past its end, and strict string checks flag that. Qt's widgets also leave a small allocation at exit on X, which leak detection reports. Either report makes the sanitizer set the exit code, so the test ends up checking ASan's verdict and not the program's.

Suppression files are one option, but I would need to keep them somewhere and pass their paths. It is simpler to add strict_string_checks=0 and detect_leaks=0 to the child's ASAN_OPTIONS. I only do this when ASAN_OPTIONS is already present. That way non-sanitizer runs are untouched, and the options the caller set are kept because the new ones are appended after them. The cost is that leaks in the program itself go unnoticed in this one test. That seems acceptable, because only this xcb launch is affected. The test should then pass under ASan with the program's own exit code intact.